The Win32 backend tests find a control's window in several long-winded ways. Some build an Id and ask the menu helper for the control's window. Others cast the form's window and look the control up in its layout. Each call site repeats the plumbing, which makes the tests hard to read and easy to get subtly wrong. The test of the menu's highlight strip also reads pixels off the whole screen, so anything covering the menu or a composition delay can change what it sees. I want one short, uniform way to get a control's window by the name and index it was declared with. I also want the strip test to check what the menu window itself drew.

Right now the tests reach a control's HWND in two styles. Menu tests call Menu().ControlHandle(Id("menu1", 11)). Settings, welcome and prompt tests do static_cast<Win32Window&>(form.window()).ControlHandle(form.layout().Find(...)). Often they first bind window and layout locals just to make that call. The two styles read differently even though they mean the same thing: the control declared under a given name and index on a given form. Several calls have to wrap across two lines, and the noise hides what each assertion checks.

I'll add a small free helper next to ExpectPlace. It takes a Form&, a name, and an index that defaults to kNoIndex. It returns the Win32Window's ControlHandle for form.layout().Find(name, index). I'm passing the form rather than a window so that app->menu(), *settings, *welcome and *prompt all go through the same door. The name and index then match how the forms declare their controls. The default of kNoIndex covers unindexed controls like "Image1", "Frame1", "Check2" and "Text1", which were spelled Id("Image1", kNoIndex) or Find("Check1") before. The cast to Win32Window is fine here because every form in this fixture runs on the Win32 backend. I could extend Menu() with a name-based overload, but that would only serve the menu, and the settings-style lookups would stay as they are.

I'm only switching the handle lookups. ControlBack, Paints and SetText on Menu() still take an Id, and the settings tests still call window.SetText, Text, SetValue and Picture with layout.Find. So window and layout stay where they're still used. In the screen-reader test they become unused once the handles go through the helper. I'll drop them there and cast inline for the dialog's own Handle(). The loops over "Check1"/"Check2"/"Check3" pass a const char*, which converts to the std::string parameter without trouble.

The strip test currently takes GetWindowRect of the menu and a screen DC, then samples at place.left + 20, +27 and +60. That is the desktop as composed. Another window on top, or the compositor not having presented the frame yet, could give different colours than the menu painted. Reading through GetDC(menu) at client coordinates 20, 8 / 27, 8 / 60, 4 should give what the window drew, with its children probably included, rather than what reached the screen. The offsets stay the same. The earlier test asserts the menu has no WS_CAPTION, so its client origin should sit at or very near the window's corner. A border could still shift it by a pixel, and that is worth confirming. The DC has to be released against the menu, not nullptr.

The edge cases are small. Find must resolve the same control that Id named. That holds for indexed rows like menu1 0 to 11 and Closer 0 and 1, and for kNoIndex controls. The window DC read depends on the window's drawn content being readable after UpdateWindow on the hovered entry. If children were somehow excluded, the entry pixel would come back as the parent's background, and the highlight assertion would catch that.

No production code changes, so the tests themselves are the check. They should still pin down the same placements: menu1 11 at 24, 0 and 129 by 17, prog 0 inside Frame2 at 24, 32 and at 36, 48 at 144 dpi. They should keep the same repaint counts, and the same ES_PASSWORD, ES_READONLY and accessibility roles. The strip test should still demand a highlighted entry, an overlap that differs from it, and an overlap that is not white.